The host can list a plugin, render it offline to files, and check it against the host-state contract, but there is no way to watch a plugin react in real time. I want a windowed mode that plays a looped video, an image sequence, a still, or a V4L2 camera through the plugin live. It should let me pause, reset controls, tap tempo and save stills from the keyboard. Contract violations should be shown in the window without ending the session. It also has to be scriptable with timed control changes and a screenshot, so that it can be tested without anyone at the keyboard.

Today the entry point builds a CLI app with info, render and check subcommands. It parses their options, checks the raw strings with helpers such as requireSize, requirePositive and requireWholeNumber, and dispatches to runInfo, runRender or runCheck. Render stops with exit 1 on a contract violation unless --lenient is given. That is fine for batch work but wrong for an interactive session, where one bad call should not kill the window. So the live mode needs its own options struct, LiveOptions, and a runLive entry point declared beside the other three. The header comment that says "three subcommands" becomes generic.

For parsing I follow the pattern the other subcommands already use. Numeric options are first read into strings (liveSize, liveBpm, liveShotFrame) and validated after parse, so bad input produces the same user errors and exit 2. --size goes through requireSize with kMaxSide. --bpm goes through requirePositive with kMaxRate and is then narrowed to float, since LiveOptions holds the tempo as a float with a default of 120. --screenshot-frame must be a whole number from 1 to kMaxFrames; zero frames before a screenshot makes no sense. --set and --at repeat, so I set allow_extra_args(false), which makes each occurrence take exactly one value and keeps later tokens from being swallowed.

The --at option is the scripting hook: N:NAME=VALUE changes a control before frame N. I split on the first colon only, so the setting text after it, NAME=VALUE, stays whole for the same parser that handles --set. A missing colon raises a userError that quotes the entry. N is parsed with requireWholeNumber from 0 to kMaxFrames, because a change before frame 0 is a sensible starting tweak. I keep the NAME=VALUE validation itself where the settings are applied, not here, so it behaves the same as --set.

The input side needs one more kind. openFrameSource must recognise paths that start with /dev/video and read them through ffmpeg with -f v4l2. The existence check has to accept a device node rather than a regular file. The probe must skip -count_packets, since counting a live stream never ends, and the frame count is set to 0, meaning endless. Looping video and sequences is probably handled inside runLive. The footer, kLiveNotes, documents the keys: space, r, s (files named kivhost-still-NNNN.png), and t. It also explains the recover-and-continue violation policy and the software GL note.

Tests should pin down the following. A --at entry with no colon fails with the quoted message. An entry such as 5:gain=0.5 becomes frame 5 with the setting "gain=0.5". A --screenshot-frame of 0 is rejected. A bad --bpm or --size exits 2. An automated run with --screenshot writes a PNG after the requested number of frames. Opening /dev/videoN picks the camera path rather than the still-image path.